The INI writer spells out every key name by hand: vendor_id, product_id, device_revision, serial_number, manufacturer_string, product_string and highest_speed. The same keys are also defined in the field rules that the reader, the decoder and the command line use. If a key is renamed or a field is added, the writer can drift from those rules without anyone noticing. The saved file should take its keys from that single source and keep the same format: CRLF line endings and language and power mode left out.

FormatIniFile builds the file from seven hand-written lines, one for each text field and one for highest_speed. It does this with string concatenation and a kLineEnd placed after each line except the last. The field rules already carry each field's iniKey, and TextOf gives the text field of a FormInput for a given rule. The other code in this area is moving to loops over those tables and to fmt::format, so the writer is the odd one out. I will loop over kTextFieldRules, format each line, and take the speed key from RuleFor(ChoiceField::HighestSpeed). The speed stays a special case because it is saved by its item text, input.speedText. Language and power mode are not written because each has only one choice, and a comment should say so.

One detail is the line ending. I put kLineEnd before each key line instead of after it, so the output still starts with "[usb_config]", has CRLF between lines, and has no line ending after the last line, just as now. This only holds if kTextFieldRules lists the fields in the old order, which needs a check. A test should compare the whole output byte for byte against the old text for a sample input.